When a 32-bit frame is presented to a window, each row that goes into the window is read twice. The blit onto the primary reads it once, and the present reads the primary row again to make it opaque for the window. For large, mostly changed frames this double read is a real share of present time. Each source row should be read once, and that one read should feed both the primary and the window's opaque copy. The result must be byte-exact, with alpha kept in the primary copy and forced opaque in the window.

Today the frame-rows code can widen a row to opaque 0xFFRRGGBB (WidenRow, with Opaque32 kernels for the wide steps), and BandedBlit::CopyWhole just memcpys each row onto the target. The present then widens the primary row separately, so the data crosses memory twice. I want a row routine in the frame-rows code that takes one load per pixel and stores it twice: verbatim into the copy, and with kOpaque ORed in into the opaque buffer. It should follow the same width dispatch as WidenRow. For k16 the AVX2 kernel goes first, then SSE2 takes the rest unless the width is k1, then a scalar tail finishes it. When AVX2 isn't compiled in, the avx2 namespace needs a using-alias to the SSE2 version. On SSE2-less builds there is a stub that returns 0, so the scalar loop does all the work. Loads and stores must tolerate unaligned pointers, so the scalar path uses Load and memcpy.

The banded blit then calls this routine for rows inside the opaque area, records which rows it wrote, and decides whole-band by counting changed pixels before copying. A test should run every width and every count from 0 to 75 from an odd byte offset. It should check that the copy is exact, including alpha, that the opaque row has 0xFF000000 ORed in, and that nothing past count is written in either buffer.